Opening an expressions file, or feeding text to batch mode, has no size limit today. A huge file is read into memory in full. Files over the 16 MB text limit should be refused with a message that says why, not a generic open error.

Right now ExpressionsFile::Read pulls the whole file through ReadStream in 64 KB chunks and never stops. BatchMode::ReadAll does the same for stdin. Nothing caps how much lands in memory. I'll bound both loops so they read at most kMaxTextBytes + 1 bytes. That single extra byte is enough to show the text is too large, so I don't need a stat call, and it also works for pipes. After the read, a size over the limit becomes a failure with its own reason, kTooLarge. *bytes is left empty, matching the documented contract. Batch mode applies the same check to stdin and picks a separate message. The GUI's open paths and StringTable need an OpenTooLarge text, and SaveFailed's switch has to cover the new enum value.

The test should pin the boundary exactly. A file of exactly kMaxTextBytes is read fully with kNone. kMaxTextBytes + 1, and something well past a buffer's worth more, both fail with kTooLarge and leave bytes empty, even though bytes held "stale" beforehand.